Putting back the pixels under the selection box has two problems. On 1-bit and 4-bit pictures, a pixel just outside a saved band shares a byte with pixels inside it, so changes drawn on that neighbour are undone when the band goes back. And if the picture has been replaced since the save, with a different size or pixel format, the old pixels are written into it anyway. Restoring should change exactly the band pixels, and should leave a replaced picture untouched. Moving the box over large pictures should also stay fast.

Today `TSelectionBox::Draw` runs three full passes over everything the box touches. It restores the whole of `background_`, saves the new bands, then draws the box across the whole picture. On a tall picture, rows read early have probably left the processor's caches before the later passes reach them. I want to work in strips of `kStripRows` rows instead. In each strip, the old bands go back, the new ones are saved, and the box is drawn with the canvas clipped to that strip. That interleaving needs the old saved pixels and the new saved pixels to exist at the same time, so one `TBoxBackground` is not enough. I am keeping two in `backgrounds_`, with `current_` flipping between them after each draw. `HideBox` then restores whichever one is current.

The per-row restore is where the sub-byte problem lives. Restore probably copies whole bytes back, so for `Bit1` and `Bit4` the bytes at a band's edge also overwrite pixels outside the band. Those edge bytes need masking so only the band's own pixels change.

Separately, a restore has to check first that the picture still has the size and format it had when saved. If it does not, the background must be forgotten, write nothing, report no changed rectangles, and no longer count as saved. In `Draw`, when the previous background cannot be restored, I drop it. Its areas are then left out of the changed rectangles, and only the new bands' rows set the strip range. Merging the row ranges has to cope with either side being empty.

The tests should pin down two things. First, for both sub-byte formats, draw a white line across a row that crosses the side bands of a box. After the restore, exactly the band columns on that row should be back to zero and every other pixel should stay changed. Second, restoring into a picture one pixel wider, or of a different format, should return nothing, change no pixels and leave the background marked as not saved.